A form with many lookup combo boxes is slow to build. It also slows down when switching the client, because each box builds its drop-down table as soon as its list is set, and most of those lists are never opened. The drop-down should only cost something when the user actually opens it. It must still look and behave as it does now: a row-selecting table, the header shown only when several fields are listed, and columns sized to their contents. Start-up and client switching should get cheaper.

Right now `setList` builds a DatasetModel, then creates and configures a QTableView on the spot. It sets row selection, single selection, a hidden vertical header with a row height from the font metrics, no grid, stretch of the last section, and no edit triggers. The horizontal header is visible only when `listFields.size() > 1`. It then calls `setModel`, then `setView`, then `setModelColumn(0)`. So every box on a form pays for a table view and its headers, even though most boxes are never dropped down. The bench for start-up and client switching probably counts this widget work.

I plan to keep `setModel` in `setList` so the completer, current text and key lookups still work. I will move the building of the view into a private `buildListView` that `showPopup` calls before it emits `dropDown()`. That way the existing `qobject_cast<QTableView *>(view())` resizing still finds a table. `setList` doesn't keep `listFields`, so I record whether the header is wanted in `m_titled`, and whether the view exists in `m_tableView`. `setList` resets that flag to false, so a box whose list is set a second time gets a fresh table over the new model. This also relies on `setView` adopting the box's current model, so the call order stays the old "model before view" and I need a comment there. Both members go in the header.

For edge cases: `showPopup` without a model should not build anything, hence the `m_model &&` check. Replacing the view means the combo box owns and deletes the old one. A test should pin down that the popup view is a QTableView with the right header visibility, both for one field and for several. It should also cover calling `setList` again and then dropping down, and check that choosing a row still sets the key.